Two pieces of test scaffolding are copied across the test suite. The guard that marks a file immutable for a test's lifetime exists once in the file stream tests and again, slightly differently, inside the WAV save tests' progress hook. The per-sample "reference" column-peak computation is written out in both the column peaks tests and the view peaks tests. The copies have already drifted in small ways. I want one shared version of each in the common test helpers, used by all those tests, and the immutable guard should also work on folders.

Today the file stream test declares its own ImmutableFile, which opens the path with plain O_RDONLY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. FreezingProgress in the WAV tests repeats the same ioctl dance in SetImmutable, opens with O_CLOEXEC, and tracks tried_ and isFrozen_ by hand, clearing the flag in its destructor. The two peak tests each hold a copy of the column rule loop. In the view version the rule is applied to interleaved samples from frame 0, and the final column is pushed only when n > 0. In the column peaks version an explicit [first, end) range is used, and the final column is pushed unconditionally.

I'm putting a single ImmutableFile in the shared test helpers, next to WriteSilentStereoWav, in the test namespace. Copy is deleted so the flag cannot be cleared twice. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and read-only opening is what lets the same guard cover a folder as well as a file. IsSet() reports failure so callers can skip on file systems, or without rights, where the flag cannot be set. FreezingProgress becomes a thin holder of an std::optional<test::ImmutableFile> that it emplaces on the first position change. That replaces the tried_ bookkeeping, and the optional's destruction handles the unfreeze.

For the peaks, a single ReferenceColumnPeaks takes a sample accessor (channel, frame) plus the range and column count. That lets both the interleaved layout and the per-channel vectors feed it through a lambda. I'm adopting the n > 0 guard on the final push, since an empty range should yield no columns. Note that this changes what the column peaks Reference returns for an empty range: it used to emit one zero column per channel. Any column peaks test that feeds an empty range needs a look to confirm it still holds, probably against the real code's behaviour.

The moved file stream and WAV tests should behave as before: they skip when IsSet() is false, otherwise they assert that writers are refused. Both peak suites should still pass unchanged against the shared reference. The header comment for the reference spells out the rule so it is stated once.